Three test files each carry their own copy of a small class that mounts a file system for a test's lifetime and detaches it afterwards. The copies have drifted apart. The dir-walk tests take a file-system type and options. The deleter tests take a flag for a read-only self-bind. The path-removal tests take a bind source and a read-only flag. I want one shared helper in the test support code that covers all of these cases, so the mount setup and teardown live in one place. The existing tests should keep mounting exactly what they mount today.

In this file, `ScopedMount` takes a type, a target and optional options. It calls `::mount(type, target, type, 0, options)`, records whether that succeeded, and fails the test with an `EXPECT_TRUE` that includes `strerror(errno)`. The destructor detaches the mount with `umount2(..., MNT_DETACH)`. The deleter tests' copy mounts either a `size=1m` tmpfs or a bind of the folder onto itself, then remounts it read-only. The removal tests' copy binds an arbitrary source and checks the read-only remount with a separate `EXPECT_EQ`. None of these differences is deliberate. They came from copying and adapting.

I will move a single `ScopedMount` into `support/scoped_mount.h`. Its constructor takes the target plus a small `MountSpec` value that says what to mount. `MountSpec::Of(type, options)` covers named file systems, `MountSpec::Bind(source, read_only)` covers bind mounts, and a default-constructed spec means the `size=1m` tmpfs that every copy already used. That default lets the plain tmpfs mount here become just the target. A spec type is a better fit than a growing list of bool and string parameters, which is the direction each local copy was heading. Each file then pulls in `testing::MountSpec` and `testing::ScopedMount`.

There are a few edge cases. The proc mount here used to pass null options and will now pass `""`, so I need to confirm the helper forwards an empty string as null, or that proc accepts empty options. The read-only remount should count as a failure to mount, so callers' `mounted()` checks stay meaningful. Whether the helper itself should raise an expectation needs care. The removal and deleter tests guard with `QUARVEL_REQUIRE(..., "mounting needs root")`, and a hard expectation inside the helper could turn a skip into a failure. The existing tests act as the check. The tmpfs on the path with a blank and a backslash must still use `size=64k` and appear in the mount table, and the inner mount points must still go unentered and be reported.